The stress simulation spends too much of its time outside the arithmetic. Setting up the per-path tables happens on one thread before the workers start. Each year's lognormal and fixed-return paths are stepped one at a time in extended precision. The threads meet at the end of every short year through a barrier that puts them to sleep. After the run, each path's largest withdrawal is worked out serially. Large runs should get substantially faster on many cores, and every percentile, year count and safe withdrawal must stay bit-for-bit the same on every processor.

Today the constructor fills every path slot with `assign` on the calling thread. That costs time, and it also places all the pages wherever that thread first touches them. The per-thread bucket counts are zero-filled vectors of `BucketCount` entries. Each year, `YearOf` calls the templated `Step` per path, doing the withdrawal and growth through `Extended` and `ZeroBanded`, and then updates P and Q in a separate loop. The workers meet on `std::barrier`. After the threads join, `Run` computes A·P/Q for every path serially before `nth_element`.

The heavy part is the per-path extended-precision step, since it cannot be vectorised. A year is only a few hundred microseconds of work, so parking and waking sleeping threads at every `std::barrier` is a real share of it. The serial setup and serial largest-withdrawal pass add fixed costs that do not shrink with more threads.

For the step, I want a block routine that does the lognormal and constant-return years several paths at a time in double precision, using TwoSum and Dekker's product. Any result whose 64-bit rounding could differ is redone in extended precision, so the bits stay identical. That lives in a separate header with `StepBlock`, `AfterWithdrawal` and `AfterGrowth`. The historical path keeps its one-at-a-time `Step`, because each path has its own year's growth, inflation and withdrawal; it just calls the shared helpers. `StepBlock` overwrites balances in place. So before calling it I copy the block's balances, and I have it return each path's bucket before and after the year. Gathering then uses the old value with its precomputed bucket, and counting needs no second `BucketOf`. `Count` and `Gather` therefore take a bucket index. `OrderedKey` and `BucketOf` move to the new header, where there become 2^20 buckets (each a 256th of a doubling), so fewer balances land in the marked buckets. That makes `marked_` 128 KiB, too large for an in-object array, so it becomes a vector.

I could have simply parallelised the existing `assign` calls. But uninitialised `Slots` that each worker fills in `Start` for its own range give first-touch page placement for free. `PathStarts` moves there too, per range. The bucket arrays come from `calloc`, so untouched zero pages are never faulted in; that matters now that each thread has a million counters. `Largest` runs per thread before the last meeting, after `GatherLast` has read the balances. `Run` then only does `nth_element` over the raw pointer, and counts years by index because `Slots` has no size.

The barrier spins with a pause for a bounded number of iterations, then falls back to `atomic::wait`. Each thread reads the generation before `fetch_add`. The last arrival resets the count before running `done` and then publishes the new generation with release, so nobody can re-enter the count until it is reset. `done` must stay noexcept, as the current lambdas are. A thread whose range is empty (more threads than paths) still arrives. Its `Start`, `Largest` and block loop handle a count of zero.

Tests should pin down that the block step matches `AfterWithdrawal`/`AfterGrowth` bit for bit. That includes the "unsure" cases: near-midpoint errors, powers of two, values outside 2^±900, zero-banded and non-finite results. Percentile bands, year percentiles and `safeWithdrawal` should come out unchanged across thread counts and for all three sources. The bucket ordering must hold for negative values and both zeros.